When a report is printed from the preview, a long part such as the fertilisations, the irrigations or the N-mineral measurements often runs onto the next page. The rows there come without the part's head, so the reader cannot tell what the columns mean. Each part's head should come back at the top of every page its table runs onto. Tables that sit inside another table's cell, such as the lists' column tables, must not repeat a head, because print places such a head on the wrong page. Fonts the style gives as a list of families should still be read as that list.

The report generator is changing so that every part of a table stands in a table of its own, with the part's head rows in a thead and its body rows in a tbody. When `platform::loadHtmlDocument` hands that HTML to `QTextDocument::setHtml`, Qt turns each thead into the table format's `headerRowCount`. Printing then repeats those rows on each page the table spans, which is the behaviour I want. Some parts, though, hold small column tables inside a cell of an outer table. A head on such an inner table is laid out badly: print counts its pages from the top of the enclosing cell, so the repeated head lands on the wrong page.

I could keep thead out of every nested table in the generator, but that depends on the generator knowing where each fragment ends up. It is simpler to correct the document once it is loaded. The loader is the path the preview and print go through, so it can walk the frame tree and set `headerRowCount` to zero on any table that another table holds. Outer tables keep their heads. The HTML keeps its thead everywhere, and the report tests can still read the parts' head rows from it.

This test pins down the print side in the preview tests. I load the report with `loadHtmlDocument` and recurse through `rootFrame()->childFrames()`, noting for each frame whether it lies within a table. For every outer table that has head rows, I collect the text of its head cells by selecting from each cell's first cursor position to its last position. Each of the twelve part captions, from "N-mineraal metingen" through "Minas forfaitair", must appear in exactly one collected head, and there must be exactly twelve repeating tables. That catches both a missing head and a part split across two headed tables. For the inner tables I count them and expect six, the lists' column tables, none of which repeats a head. If the count of six changes, the report structure has changed and the test should notice. The walk needs `QTextFrame`, `QTextTable`, `QTextCursor` and `std::function` for the recursive lambda, so I add those includes.

I also want to guard the style while I am touching how the document is loaded. I find "Bemestingen:" in the document and check that its character format's `font().families()` is the full list: Verdana, Geneva, Arial, Helvetica, sans-serif. That confirms the stylesheet's font stack is still read as a list of families rather than collapsed into a single family.